When the address-book pane works against a team server, importing a spreadsheet still puts the contacts into the local address book. It also checks repeats only against local numbers. The rows should go into the pane's team group on the server, and a repeated number should be judged against the team's numbers. A server failure should be shown clearly and leave nothing half-written.

Today modeChanged, in address-book mode, reads ContactNumbers from conn1 for the repeated-number rule. It looks up the group's caption in the tel table and labels the target "导入到分组". None of that knows about team mode. For teams I'll build a TeamTree of kind Contacts and keep it only if it reports active. I'll take the caption from the navigator's contactGroupCaption and say "导入到团队分组" instead. Reading the team's numbers is a server round trip, so it shouldn't block the dialog. I'll run it in the background with a busy sign on the label. I'll copy the tree so that a later mode change or reset can't pull it out from under the worker.

I'll keep the label text in groupText_ so an error line can be appended under it. The label needs word wrap for long server messages. The teamNumbersRead_ flag tells the import whether it still has to read the numbers itself, which covers an import started before the read finishes. A test should check the team path: repeats dropped against team numbers, the import being all-or-nothing, and the unreachable-server message.